The Size column in the folder list sorts by its text, so "89.6KB" comes after "4.69MB". Files should sort by their real size. The size text should also follow the size style the settings give, without the folder being read again.

Today fncReadFolderFileFacts takes the size style on the worker thread and returns only the formatted text. The listing keeps nothing but that text, and FolderListing::before compares it case-insensitively like any other column. The refresh check also compares size texts. Because the text is fixed when the file is read, a later change to LongFileSize cannot restyle the rows. Sorting the text cannot be fixed either, since units and decimals defeat string order.

So I will have the reader return the raw byte count, with -1 when the file is gone. The listing file keeps that count as well. takeFacts formats it with the current setting. Storing bytes also gives a clean "changed" test. The Size key then compares bytes, so unknown sizes (-1) sort first, and a descending sort turns that round. The basket's sort of column 2 should probably compare bytes too. A pass over the rows with known sizes can restyle them when the setting changes; rows still waiting get the new style when their facts arrive. Tests should pin the byte order, unknown sizes first, and the restyling.